Two speech tests each keep their own copy of the routine that reads samples from a WAV file, and the copies have drifted. This test's copy checks only the length, not the RIFF/WAVE/data header. The tests should share one reader that rejects files that are not WAV.

This test defines its own wavSamples in an anonymous namespace. It opens the file, returns nothing if the file is shorter than 44 bytes, and decodes the rest as little-endian qint16. Another test has an almost identical function that also requires "RIFF" at the start, "WAVE" at offset 8 and "data" at offset 36. So a truncated or foreign file could be decoded as audio here but rejected there. I am putting the stricter version into the shared playback header as an inline function in sonavell::test, next to the recording output. I am deleting both local copies rather than tightening this one, so the two tests cannot drift apart again.

This file then needs to include "../speech/playback.h". The unqualified call to wavSamples probably resolves through the existing using namespace sonavell::test. The header now brings in QFile, QByteArray, QString and QtEndian, so the QFile and endian includes in this file are probably redundant, but that still needs a look. What the tests should pin down is unchanged: the sink's recording matches the narration, Esc silences it, and a folder stays silent. Because of the stricter header check, a file that is not a WAV now reads as empty instead of as noise.